The collector callback that kestrum appends to gc.callbacks should be a real function of the package that installs it. Today it has no owning module and only a hard-coded "kestrum" module name. It should be found and pickled by its name, like any other package function.

In watch_collections I build the callback with function_object, passing an empty py::handle() as its owner and the literal string "kestrum" as its module name. I then store it as package._note_collecting_thread and append it to gc.callbacks. Whether pickling or lookup by name round-trips to that attribute therefore depends on the hard-coded string matching package's real name and on how a function with no bound module reduces. I'd rather not rely on either. module_function(package, Signature(...)) ties the function to the module object it is set on, so its identity follows the package. I keep assigning it to package explicitly and keep the gc.callbacks append unchanged, and I reword the comment to say it is a package function found by its name.

A test should check that pickle.loads(pickle.dumps(package._note_collecting_thread)) returns the same object, that its __module__ matches the package, and that the object in gc.callbacks is that attribute. I should also check whether other function_object callers pass a literal module name the same way.